The field-editor tests no longer match the simulated game's data. Model 400 (handling index 0) probably now comes up with a diesel engine, so the check that its engine type starts as 'P' fails. Picking "Diesel" would also leave the byte unchanged, so that row would no longer prove the editor writes anything. The gear count field is now called nNumberOfGears, after the handling record's naming. The tests should check real changes against the current data again.

Today EachEditorChangesOnlyItsOwnBytesOfTheGameEntry asserts that entry[0x75] of model 400 is 'P'. Its first row then clicks "Diesel" and expects 'D'. The shared field table now spells the gear count "nNumberOfGears", as the handling record does, and drops the old note that the plug-in keeps it. So the lookup by "NumberOfGears" in EveryEditorsMenuResetsCopiesAndPastesItsFieldInOneStepEach probably no longer finds a field. The 'P' assertion would fail if the reference data now loads model 400 as diesel. Whatever the cause, a "Diesel" row against a 'D' starting value would pass without the editor doing anything.

I will keep the row structure and flip the engine row so it starts from 'D' and picks "Petrol", expecting 'P'. The "Electric" row after it still makes a real change from either value. The comments must follow: the model summary should say engine 'D', and the note that the gear count at 0x76 stays should remain on the Petrol row. That note matters because nEngineType spans 0x75..0x78 and overlaps the gear byte, and the test's point is that choosing an engine type must not disturb it. In the second test I only rename the gear field in both GameField and FactoryField. The check is still that a reset, copy or paste cycle leaves the gear count at its factory value. I should also look for other uses of the old name in other tests.